The Help menu in Numora has no "About" entry, so there is nowhere to see which version is running, what the program is for, or under which license it is distributed. Please add a standard About dialog with that information to the Help menu.

Today aktionenAnlegen builds the Help menu with a single action, "&Hilfe zu Numora", which calls steuerung_.hilfe(). Every action goes through the aktion helper with a Befehl value, and befehleAnpassen probably relies on the view controller's befehlAktiv to enable or disable menu entries per phase. So a new entry needs its own Befehl, which I'll call ueber. It also needs a case in befehlAktiv that returns true, because the dialog makes sense in every phase, just like hilfe and quit. A switch over the enum should cover it explicitly, even though the function ends with return true anyway.

QMessageBox::about is the simplest fit. It uses the application icon and takes rich text, so no custom dialog class is needed. The version should come from QApplication::applicationVersion() rather than be hard-coded. That value is only meaningful if main sets it; I still need to check that, or the heading shows an empty version. Routing this through steuerung_ like hilfe isn't worth it, because the dialog is purely UI. A test should check that befehlAktiv(Befehl::ueber) is true and that the action exists in the Help menu.